In the round dialog, pressing Enter after typing the identification stores the round straight away, because "Ok" is the default button. A user who keys in a round's identification and presses Enter loses the chance to enter results. Enter there should move on to the search field. The round is stored only when Ok is chosen explicitly.

Escape on a changed round asks whether to discard the entries. Today a reflexive Enter can confirm that discard. "Nee" should be the default answer, so that a careless Enter keeps the evening's work.

The dialog should also expose a labelled "Klasse:" field.

At the moment the round dialog's tests expect only two buddy labels, "Identificatie:" and "Zoek:". With the cursor in the identification field, Return closes the dialog through the default "&Ok" button. The discard question after Escape uses Knoppen::JaNee, which has no safe default. The dialog source is being reorganised anyway. The class spin field is moving into its own klasseveld header, the player column is moving into a shared vak, and the identificatie field is now made by MaakConfigVeld and gets an event filter. So this is a good moment to fix the keyboard flow and pin it in tests.

I will handle Return in the identificatie event filter, not by removing Ok's default status globally. That way Enter in the identification field hands focus to "zoek" and never stores the round. Ok is still reachable with its mnemonic, Alt+O. The filter has to swallow the key, otherwise the default button still fires.

For the question I will switch to JaNeeStdNee. Other dialogs need the same change: deleting the last round, cancelling a changed result entry, deleting a member, and the stop prompt in the pairing search. Their tests should then expect JaNeeStdNee too. I still need to check that every call site of these questions goes through the same helper.

The tests for this file need three updates. The label map gains {"Klasse:", "klasse"}, because the class field now has a buddy label. The Escape test checks JaNeeStdNee, and a comment explains why. The former Ok test is renamed and asserts three things: Return after typing "17 okt" leaves the dialog visible, focus sits on the "zoek" line edit, and Mnemonic(Qt::Key_O) then closes the dialog. One edge case is that Enter with an empty identification should also simply move on. It must not trigger the "stays open" validation path, which the test still reaches through Ok first.